Connecting to a network serial port can hang far longer than the timeout the caller gives. The host name is resolved first with no time limit and no way to interrupt it, so a slow or dead name service leaves the tool stuck, and pressing stop does nothing until the look-up returns. On top of that, each address that is tried gets the full timeout again. The whole connect, look-up included, should finish within the one timeout and should honour a stop request throughout. A look-up that runs out of time should be reported as no reply.

Today TTcpSocket::Connect calls Resolve, which blocks for as long as the system resolver takes. After that it passes the unchanged timeoutMs to AwaitConnect for every candidate addrinfo. A host with several addresses that all time out can take several times the limit, and the look-up itself is neither bounded nor able to be stopped. A missing host comes back as not_found with the resolver's message, and that part is right. Slowness and stop requests are what go wrong.

I want the look-up to run so that the caller can wait on it with the same timeout, stopFlag and stopCheckMs it already uses for the connect. I'll put that in a small THostLookup class with a Wait that returns Found, NotFound, TimedOut or Stopped, and with Addresses() and Error() accessors. The class owns the addrinfo list, so the FreeResolved calls on every exit path go away. I considered narrowing each AwaitConnect to a fraction of the limit instead. That would still leave the blocking resolver untouched, so I rejected it. I'll take TickCountMs at the start and use a remaining() lambda that clamps MsSince(start) to timeoutMs, so it never underflows. The loop stops once remaining() reaches zero, and each AwaitConnect gets only what is left.

There are edge cases. If the look-up uses up the whole budget, or the first candidate does, the loop may never try an address, or may quit early. lastError therefore has to start as TimedOutError() rather than 0, so that Classify reports no_reply and not something meaningless. A look-up timeout maps to fkNoReply, and a stop during the look-up maps to fkStopped with its own message. The header comment on Connect has to say that the look-up is covered by the limit and can time out as no_reply. Callers that depend on Connect's failure kinds probably need a look, but the meaning of each kind stays the same.

Tests should pin down a few things. An unknown host still gives not_found with the resolver's text. A stalled look-up returns no_reply within about the timeout. Setting stopFlag during the look-up gives stopped. With several unreachable addresses, the total time stays near timeoutMs instead of growing with the number of addresses.